Each animated smiley in the conversation view gets a timer that freezes it after a few seconds. Nothing guarantees that this timer goes away once the smiley has frozen, or at once when its picture is destroyed before then. In a busy room left open all day, these leftovers can pile up to one live timer per picture ever shown. Each timer should exist only while its picture is still moving, and it should never outlive that picture.

The existing FreezeTimerStopsAnAnimationAfterFiveSeconds test only checks that an animation stops within 8000 ms of pumping. It says nothing about the timer behind it. The freeze callback probably does not release the timer's bookkeeping on every path. I also need to check whether destroying the image widget removes its pending source, or whether the source stays scheduled and then fires on a dead widget. I will tie the timer to the image's lifetime: remove the source when the widget is destroyed, and drop it after it fires once. That is better than making the callback check whether the widget still exists, because that approach still leaves a timer alive per picture.

Without a count of live freeze timers, the test cannot see any of this. So I will expose a count, qwhtml_freeze_timers(), for tests only. The test sets unlimited_smileys, appends three ~dogish~ smileys and expects 3 timers. After pumping it expects 0, with every child no longer animated. Next it resets app_state.animated_image_count to 0, which is probably the cap on how many animated images there are, so that a fresh smiley animates again. It appends one more, expects 1 timer, destroys the image, and expects 0 immediately without pumping.